The details text for a deeply nested .x file grows with the square of its depth, because every level adds two more blanks of indent. Around 4,000 nested frames produce about 32 MB of blanks. Beyond some depth the indent should stop growing, and a single note should say so. The detail view and the console's streamed details should share one walk of the object tree instead of each keeping its own copy.

DescribeTree walks the tree depth first with an explicit stack, so deep nesting cannot exhaust the stack. Each object still gets an indent of two blanks per level, so the total text is quadratic in depth. MakeDetailText in the view code repeats the same stack walk to feed a `take` callback piece by piece, and the console now streams those pieces to `out` rather than building one block. I want one walk, not two. I'll write DescribeTreeInPieces, which passes each object's CR LF and Describe text to `take` and returns false as soon as `take` does. DescribeTree then becomes a thin wrapper that appends every piece, and MakeDetailText calls the new function with its " " indent. The header needs <functional> for the callback type.

For the bound, I clamp the level used for the indent to MaxDescribedLevel (32) but keep the real level on the stack. The first object whose level is above the bound gets one note, at that clamped indent, saying that deeper objects are shown at the indent of level 32. A flag stops the note from repeating. Objects at exactly level 32 still get full indent and no note. Tests should pin down several things: text stays linear for 3,000 nested frames, the note appears exactly once, there is a frame at indent 1+2·32 and none at 1+2·33, and a file nested only up to the bound gets no note.